When a subtitle file asks for a cue at a particular place, such as left-aligned or at a point with its own box, the Blu-ray preview ignores it and draws every cue at the style's default place. The preview should show each cue where the file puts it, matching what the encoded stream will show.

At present RenderHdPreviewCue takes the lines, a TextSource and the duration, and hands them to HdCueRegions. The HdCue built there carries only the times and the line texts, so libass gets no placement and draws at the style's position. The loaded SubtitleEntry already holds its placement in cue.look.placement, and the script builder can already place an HdCue. The fix is to thread a CuePlacement through RenderHdPreviewCue into HdCueRegions, which puts it into the HdCue. I'd rather take it as an explicit parameter than read LoadedCues inside the renderer, because the sample preview has no loaded cue and should pass an empty CuePlacement{}, meaning the style's place.

Every caller of HdCueRegions needs the extra argument, including the LibassBox helper, which passes an empty placement. The DVD preview path and CheckCueFits should forward the same placement to PrepareCue so the two previews agree. A test should check that a placed cue's regions land at its point, while an empty placement gives the same box as before.